Loading the due reminders spends more than it needs to after the rows are collected. Each reminder row is large, and putting the list in order moves whole rows around. The lookup of whether a reminder is already marked done also builds a key string even when nothing is marked done. The list should appear in the same order as now, by date and then in reading order within a day, but with less work.

Today `DueReminders::load` ends with a `std::stable_sort` over `mDue` that compares date, then `categoryCode`, then `contractId`. Every swap moves a whole `DueReminder`. The rows are already read category by category, in ID order, so within one day that read order should already give the category and contract order the comparator enforces. I still need to confirm that categories are read in `categoryCode` order, otherwise the order within a day would change. Given that, only the date has to be sorted. I will sort a `std::vector` of (Julian day, position) pairs with plain `std::sort`. The position as the second key breaks ties and keeps read order, so no stable sort is needed. Then I move the rows into a new reserved `QList` in that order and move it back into `mDue`. A comment will state the read-order assumption. The dates come from the reminder schedule, so they are probably all valid, and `toJulianDay` needs no special handling.

Separately, `r.done` first checks `done.isEmpty()` so that `doneKey` is not built when nothing is marked done. A test should pin down the order when several categories and contracts fall on one day, rows spanning several days, and that done reminders are still dropped or kept according to `includeDone`.